Every dialog repeats the same override: a showEvent that calls FormShow() to refresh its language texts, then hands on to QDialog::showEvent. Copies like this drift apart, and a new dialog can easily forget one. I want one shared dialog base to run the show-time refresh, so each dialog only has to provide its own FormShow().

Right now TConfirmForm and about a dozen other dialogs (TfmInformation, TfmAbout, TfmProcess, TfmNetwork, TfmIdSelect, the lock dialogs, TfmNetworkSetup, TRs232Calculator, TfmAutoMix, TfmComp) derive straight from QDialog. Each one has the same two-line showEvent: call FormShow(), then QDialog::showEvent. FormShow() itself differs per dialog. In TConfirmForm it sets the message, OK and cancel captions from m_shape's keys through m_host.GetLanguageText.

I'll derive these dialogs from a TForm base, passing it the same parent and window flags they give QDialog today. Then I'll delete every per-class showEvent and keep each FormShow(). This only works if TForm forwards the window-flags constructor to QDialog, declares FormShow() virtual, and calls it from its own showEvent before the base handling. That keeps today's order, with texts set before the widget shows. I need to check that TForm does all of this, and that each header drops its showEvent declaration and marks FormShow as an override. A virtual call is not a concern at show time, since construction is finished by then. A test should show TConfirmForm and confirm the captions come from the host's language text on every show, including a second show.